Reading integer columns out of a message buffer repeats the same code three times, once each for 16-, 32- and 64-bit integers: declare a local, copy the bytes in, hand the value on. I want one shared way to read a value of a given type from a possibly unaligned spot in the buffer. The reads must behave exactly as before, and the switch in the raw-value accessor should become easier to follow.

Today `Query::raw` has a braced block for each of `SQL_SHORT`, `SQL_LONG` and `SQL_INT64`. Each block declares a `qint16`, `qint32` or `qint64`, copies `sizeof v` bytes from `p` into it with `std::memcpy`, and passes it to `integer`. The copy is there because the field's bytes sit in the message buffer with no promise of alignment, so a plain pointer cast could misread them. The three blocks differ only in the type. I'll add a small function template in the anonymous namespace next to `rawText`. It takes a byte pointer and returns a `T` filled by `memcpy`, which keeps the unaligned-safe read in one place. Each integer case then shrinks to a single call with no braces, because no local is declared any more. A macro or a generic lambda inside `raw` would also remove the repetition, but a named template can be reused by other readers of the buffer and keeps `raw` short.

The float case, and probably the others after it, still reads inline in the same way. They could use the helper too, and that needs a look. Nothing about the result should change: the same bytes produce the same integers, and signed values keep their sign when widened. A test should read each integer width from an odd offset, including negative numbers and the type's limits, and check that the values match what was written.